The main window's menu bar has three menus, and a fourth is now wanted, probably for choosing the moment and one's own place, which the saved settings are also to hold. The wiring tests must expect the new count. Separately, two distinct things share the name Kartenflaeche: the pointing pane and the centred chart square. This is confusing and risks a clash, so they need distinct names.</and the wiring tests should use the pane's new name.

Today the wiring test MenueleisteMitSchonerpunkten asserts that GetMenuItemCount on the main menu is 3 and that each of those three items has a submenu. Once the menu bar gains a fourth menu, both the count and the loop bound have to become 4, still requiring a submenu for every entry. The checks on the saver items stay as they are: greying of BEFEHL_SCHONER_INSTALLIEREN and of items 109, 110, 112 and 113, depending on whether Kovra32.scr is installed. Those command IDs probably still need a look if the new menu shifts anything.

The pane description used for pointing (breite, hoehe, links, oben) and the centred square helper (radius, offsets) are both called Kartenflaeche. I am renaming the pane type and its factory to Kartenbereich and kartenbereich and the square to Kartenquadrat. That is cleaner than overloading or separating them by namespace. Every user has to follow: info_lage, Info_Anzeige, sternbild_klick, and the pane-geometry and info-placement tests. In this test, only the star-popup case that builds the pane from the chart and main window handles needs the new name.